Stopping or exiting Veltrin can wait longer than it should when the killed agent core, or the guard of its process group, cannot be reaped: the 5 s limit covers the core alone, and its guard is waited for afterwards. When the core is given up, only the debug log says so; the log list users see does not. A core that ends after being given up stays a zombie for the launcher's whole life. The watch on a finished build's leftover background process also burns processor time while it waits, and that should not happen even on kernels without process descriptors.

Today kill_and_reap takes the child out of veltrin_process, kills it and calls wait_for with kKilledCoreWait. If that wait runs out, it writes a spdlog warning and returns. The guard of the core's process group is not part of that bound. As far as I can tell it is dealt with afterwards, probably through the handle's own group ending with kGuardEndWait of 2 s. So in the worst case Stop waits for the core and then for the guard in turn, about 7 s, even though the documented promise is 5. Once the handle lets go, nobody asks again, so a core that finally ends is never reaped.

I plan to take one deadline, kill time plus kKilledCoreWait, and spend it on both parts. The core gets whatever time is left before the deadline, and end_group_by gets the same deadline for the guard. When either one is not reaped, I hand the shared_ptr to a detached "veltrin-reaper" thread. That thread loops on wait_for and then end_group_by with a long kLateReapLookAgain interval. Because it blocks instead of polling, it costs nothing while it waits. If the thread cannot be started, the handle's destructor still reaps what it can. The warning text stays as it is, but it also goes through add_log as "warn", so the user sees which PID was abandoned. An OsError from wait_for means the child is not ours to wait for, and I treat that as reaped.

The leftover watch is the second problem. The child-process code asks again every kEndedButUnreapedPoll, which is 5 ms, and that keeps the thread busy for as long as the background process lives. Pidfd waiting with poll already exists in the stray-core cleanup. I want to move it into a shared process_waits helper so the child-process code can block on descriptors as well. When descriptors are not available, either because too many are open or because the kernel lacks pidfd_open, the code falls back to looking again every 250 ms. One related detail in guard_main: ignored signals stay ignored across exec, but the signal mask is also inherited. A blocked ignored signal is queued rather than dropped, so the guard could build up pending signals against the user's limit. I empty the mask right before execveat.

Edge cases for Stop. The kill can fail, and that failure is ignored. The deadline may already be past when the guard's turn comes, and end_group_by must then return promptly. The reaper thread holds a strong reference, so the handle lives until the thread is done.

The tests. For Stop, I spawn /bin/sleep in its own group with end_with_launcher set and find its single guard through live_group_members. Tracers on both the core and the guard stand in for a stuck kernel. The test runs stop_veltrin on a thread and checks that it returns within 6.5 s, below the 7 s that sequential waits would take. It then checks that get_logs holds the exact warn message naming the PID. Finally, after releasing the tracers, it checks that both processes are reaped within 20 s. The own_children helper moves into shared test support, because more than one test needs it now.

For the watch, I read the schedstat of the "veltrin-leftover" thread, matching its name on the first 15 bytes. I measure over two seconds and fail if the thread used more than a tenth of the elapsed time. The measurement runs twice: once normally, and once with a seccomp filter that makes pidfd_open return ENOSYS. The filter cannot be removed once installed, so each case runs inside EXPECT_EXIT with the "threadsafe" death-test style, which gives it a fresh process.